The header comment on VerdictCache quotes measured figures: about 200 bytes a verdict for the old unbounded table, 45 bytes a verdict on the bench list, and some 340,000 verdicts in the 16 MiB budget. It also describes the lookup by comparing it with that old table. Such numbers go stale as the code and the bench list change. The comment should give the design reasons without the measurements, and point to one place where the current figures are kept.

Today the comment argues for the cache by pointing at "the unbounded table this replaced" and at measured sizes: that table's roughly 200 bytes a verdict, 45 bytes in all here, and about 340,000 verdicts in 16 MiB. The lookup cost is framed as history, not as a property of the design. The other headers in the project are moving their timings and sizes into bench/README.md, and this one should follow. I'll put the lookup argument against a general map that keeps key, verdict and text apart and so costs a trip to memory for each. For the memory argument I'll keep the fact that a verdict here takes 8 bytes of index plus its record, and that no absl or standard map has a size limit. The measured figures become "several times what a verdict takes here" plus a pointer to bench/README.md.

I'm leaving the eviction-policy paragraph alone. Its simulated hit counts are about design choice rather than machine speed, and this pass doesn't touch them. bench/README.md has to actually hold the 16 MiB figures, so it probably needs a look. Only comments change here, so there is no behaviour to test. Still, the build should compile cleanly, and the cache tests should run unchanged.